The scanner's prepared burst summaries can only be handed out as a shared, read-only list. A consumer that needs its own writable copy of the list it was given has to copy it again, even when a copy could have been kept ready alongside. The prepared summaries should be able to hold such a copy. That copy must stay equal to the kept list, including when entries are repointed after an identity is found late. It should be given out once, and only to a caller asking for that exact kept list, so writes to it never reach the shared summaries.

Today `ImportScannerPreparedSummaries::store` keeps the summaries, their photo index, the list and the analyses generation, and `shared` hands the kept summaries back only when the count, the first and last ids and the generation match. `repointWhileUnshared` repoints the kept summaries' entries for a photo whose identity alone changed, and only while no reader holds them. Anyone who wants to write a list of summaries has to copy the shared one, and that copy happens on the caller's critical path. I want `store` to take an optional extra copy, as a fifth argument in the same form as the summaries. The existing four-argument call then still means "no copy". A new `takeSpare` should hand that copy out.

The copy has to follow every change to the kept list. Otherwise a taker gets summaries whose items point at stale entries. So `repointWhileUnshared` must repoint the spare as well. `takeSpare` takes a pointer to the list the caller holds and returns the copy only when that pointer is the kept list itself. A null pointer, or a different list whose summaries happen to be equal, gets nothing. I compare identity rather than content because the copy belongs to one specific kept list and its photo index, and an equal-valued list may have come from elsewhere. The spare is moved out on the first take, so a second take returns nothing. It has to be a distinct object so that writes to it stay out of the shared list.

The test should store a burst with a spare, then give photo 1 an identity and repoint it. It then tries no list, an equal but distinct list, the kept list, and the kept list again; only the third call succeeds. When the take succeeds, the test checks that the copy is not the kept pointer, that it equals the kept list, and that it carries the repointed entry. It also checks that writing its `pickedCount` leaves the kept list unchanged. Finally, when a list is stored without a spare, `takeSpare` returns nothing even for the kept list.